ostrel-render takes its command-line arguments as raw narrow strings and defaults to a bare relative "Ostrel.vst3" bundle path. Paths with non-ASCII characters may not come through correctly on every platform, and the default only works when run from the right directory. Both should work reliably everywhere.

Right now main copies argv straight into a vector of std::string and passes it to ParseRenderOptions. The default for options.plugin comes from the OSTREL_DEFAULT_BUNDLE macro, which falls back to "Ostrel.vst3" when the build does not define it. On a platform whose narrow argv is not UTF-8, probably Windows, a file name outside the current code page arrives damaged before parsing even starts. The relative fallback also resolves against the working directory, not against the tool or the built bundle. I could handle this with #ifdef blocks inside main, but a small platform unit that returns the argument list and the default bundle path keeps main readable. It also puts the per-platform conversion somewhere I can test directly.

The argument helper has to skip the program name, as the current argv + 1 slice does, and return an empty list when argc is 1. The default-path helper has to decide what to do with the macro. I need to find where the build sets OSTREL_DEFAULT_BUNDLE and either move that definition to the new source or replace it there. Tests should check that a non-ASCII argument survives as valid UTF-8 and that the default path does not depend on the working directory.